The trend window keeps its own copy of which series, segment lines and grid are shown, apart from the saved trend view settings. The two can drift, and while measuring, the series the mode forces on or off can overwrite the user's saved choice. Saved settings should hold only what the user picked.

Today the trend window holds six public bools (showWhole, showZoomed, showSegmented, showSource, showSegments, showGrid). A private View() assembles a config::TrendView from them. ReadOptions copies the stored settings back field by field and skips source and segmented while measurement_ is on. Writing is scattered: the grid toggle updates only the grid field, and DrawTrend probably writes the whole view. Because of that, the flags the measurement mode sets itself can probably land in the saved settings. I want one config::TrendView member that the toggles point into directly, with a const View() accessor. The segmented statistics window gets the same treatment.

ReadOptions should load the stored view but, while measuring, keep the source and segmented flags the window has now. A StoreView() write should, while measuring, take those two flags from the stored settings and not from the window. Any outside code that read the public show* flags needs a look and must move to View(). A test should check that toggling during measurement leaves the saved source and segmented flags unchanged, that the grid and the other toggles are still saved, and that ReadOptions during measurement keeps the mode's flags.